When the "TYPB" command runs its box dialogue, refusals and the end-of-word message name the word as "M", because TYPB runs as the M word. The user typed TYPB, so messages such as "*** Not a box: INVI" should close under "TYPB", not "M".

In row_t, the TYPB branch writes "M" into CommandLine, sets CommandModeLetters to 'M' and a blank, and returns row_m(). The box code records the word it is running in g_box_word and names refusals by it. Because of that, a TYPB user sees "M" in the ending message. I can't go back to the start and make the box code read a name other than CommandLine. The M run depends on that rewrite. So I keep the rewrite and fix the name afterwards: I take row_m()'s flow, then call edit::name_box_word("TYPB"), which sets g_box_word, and return the flow. This needs box_commands.h included here.

The order matters. Calling name_box_word after row_m() probably works because row_m sets g_box_word from CommandLine; naming it first would be overwritten. A question still open is whether row_m can already end the word and print its message before the rename takes effect. The expected tests cover two TYPB cases. "ZZQ" asks again and prints the refusal followed by the asking again. "INVI" ends and its message names TYPB. If those tests pass, the rename is happening in time, at least for a dialogue that continues across steps.